When a drvhost command is stopped or stuck while it holds the folder of the turn records, every other command on the same root blocks silently on that lock. It says nothing and cannot be interrupted cleanly, and the user cannot tell what it waits for. The wait should behave as the wait for the root's lock already does. After a short wait it should say what it waits for and name the holding process and its command. It should say again from time to time that it still waits, and Ctrl-C should end it with the line that nothing was done.

Today the TurnsFolderLock constructor calls a blocking flock with LOCK_EX, retrying on EINTR. If the holder is stopped, for example in a debugger, the waiter hangs with no line at all. SaidWait already gives the root's lock a wait that is spoken and can be interrupted, so I want this lock to reuse it. There is a problem, though: the turns folder is normally held only a moment, and saying "waiting" at once on every short overlap would be noise. So I am giving Begin an optional sayAfterMs. When it is positive with say, the first line is put off, and Remind says that first line once the delay has passed instead of the "still waiting" line. After that, the usual repeat interval applies. The default of 0 keeps existing callers unchanged.

The first line should name the holder. The folder lock carries no record, so it cannot come from the turn records. I am adding FileLockHolders(fd), which fstats the descriptor and builds MAJOR:MINOR:INODE with the device numbers in hex. It then scans /proc/locks for FLOCK lines on that file, skipping entries marked "->", since those locks are waited for and not held. It also skips our own pid and removes duplicates. Where /proc/locks cannot be read, it returns an empty list and the line simply omits the holder. Reading /proc and running CommandLineOf for each holder costs something on every pause. So I am adding LineDue(), which lets the caller build the text only when Remind would actually print. I am also adding NamedProcess to format "process N: command".

The caller switches to a nonblocking flock in a loop with Pause. It also has to close the fd on interrupt or throw, and report Interrupted. A test should stop a holder at both the turns lock and the root lock. It should then check that each kind of waiter prints the first line with the holder's pid and command, prints the repeat line, and ends on an interrupt.